The i.MX loader benchmark compares the updater's whole process, less the serial download transport's fixed one-second port settle, against the imx_uart peer. But what it subtracts is the measured quiet line before the association key. That quiet stretch holds the LPC probe's last wait as well as the fixed second, so the updater is credited with time it really spends, and the ratio against the peer looks better than it is. The aim should take away exactly the fixed settle and nothing more. The report's labels and header comment should describe the quiet line and the subtracted second truthfully.

Today BM_ImxLoaderProcess takes each of our runs as an ImxTimes and computes lessSettle as toJump minus settle. settle is the gap on the line before the association key. That is the span from the last byte of the LPC probe to the key. I read it off the batch timing that arrives with the key and the batch before it. The name says "the port's settle", and the report prints it as "the port's settle (fixed)". That reads as if the quiet line were nothing but the transport's one-second wait.

It isn't. After the LPC probe sends its last byte, the probe still waits for an answer that never comes on an i.MX target. Only then does the serial download transport begin its fixed second for the port to settle. So the quiet line is the probe's last wait plus that second. Subtracting all of it removes real work the updater does: time a user sits through and the peer does not spend. The ratio (updater less settle) / peer then comes out smaller than it should, and the aim of at most 1.0 can pass on time we simply left out.

The honest comparison takes away only the part that is a deliberate constant of the transport. I'll add a kSettleSeconds of 1.0 next to the other benchmark constants, with a comment saying it is what the transport waits before it speaks. lessSettle becomes toJump minus kSettleSeconds. I thought about keeping the measured quiet line and subtracting an estimate of the probe's last wait from it. That would tie the aim to a second measurement with its own jitter, and it still rests on the same known second. Using the constant makes the aim plain: the updater's process, less one fixed second, against the peer. The cost is that the constant has to follow the transport if its settle ever changes. It should probably live next to, or be checked against, whatever value the transport really uses. That still needs a look.

I keep the measured quiet line, because it is useful to see it split out from the rest. It stays in the settle field and in oursSettle, but its meaning changes. The field comment will say it covers the settle and the probe's last wait. The spread line becomes "quiet line before the key" instead of claiming to be fixed. The aggregate line and the ratio line will say "less the 1 s settle" and "less 1 s", and the Aim text names the port's 1 s settle. That way the printed numbers match what was subtracted. The header comment at the top of the file gets the same correction: the quiet line holds the probe's last wait and the fixed second, and the aim subtracts that fixed second only.

For edge cases: if the quiet line ever came out shorter than one second, our run would be breaking the transport's own promise, and subtracting the constant would still behave sensibly. A very short run of under a second after the subtraction isn't realistic, given the loader's line time. The peer's side and the transfer and probe splits are untouched, and so is the BENCH_SHORT path.

A check worth pinning: in every run, the reported quiet line should be at least kSettleSeconds. The difference should roughly match the probe's final wait. The updater-less-settle value should equal toJump minus exactly one second, so the ratio no longer moves with the probe's timeout.